The triangular FIR filter applied along traces is limited by arithmetic. Today it runs in the plain build or the AVX2 build, even on processors that support AVX-512. On such machines it should use the wider vectors, which would roughly halve the arithmetic work per sample. The result must keep the exact bits the other builds give, because the tests compare builds by switching between them. Box-window filters and all other loops can stay as they are.

Right now FirBody fixes L from kAverageLanes for the window and the fused flag. It pulls traces into sixteen lanes (AVX2) or eight (plain) and hands them to FirLanes, which works in d4 vectors. ApplyAlongTraces chooses FirAvx2 when UseAvx2() is true and FirPlain otherwise. The triangle keeps four running sums per lane, so its per-sample cost is almost all adds, multiplies and fused corrections. On an AVX-512 machine, half of each 512-bit register goes unused.

The lane helpers are now generic over the vector type D, with d8 as eight doubles. So I am making L and D template parameters of FirBody, with defaults that leave the current instantiations unchanged. I am adding one function, TriangleAvx512, that runs FirBody with sixteen lanes in d8 vectors and kFused true. Four running sums of sixteen lanes in vectors of eight fit in AVX-512's 32 registers. I could have added an AVX-512 build for every window and loop, but the box is not bound by arithmetic in the same way. Keeping one extra entry point also keeps the dispatch simple. The dispatch checks triangular && UseAvx512() first and falls back to the existing AVX2/plain choice. This means the box filter keeps using its AVX2 build on an AVX-512 machine, which matches the note that every other loop runs AVX2 on that path.

The bits must be identical across builds. The fused division has to give a division's bits in d8 just as it does in d4. The divide test should probably cover the AVX-512 target, and the path-switching tests need CpuPath::Avx512 added when the CPU has it. The last group of traces is partial (count < L), and ToLanes/FromLanes with L = 16 should handle it the way they already do for AVX2.